The wait intervals are defined in more than one place. The fallback interval of 250 ms and the safety-pass interval of 15 s appear as separate constants in the POSIX host and again in the Windows host. The two-minute ceiling exists only on Windows. The fake host in the tests hard-codes the same numbers. These copies can drift apart, and the shared header describes the safety pass as a fixed 15 seconds, which is wrong on Windows. I want one definition of these intervals that every host and the tests follow, and documentation that matches what the hosts actually do.

Right now the POSIX host has its own kFallbackWaitMilliseconds and kSafetyPassMilliseconds as ints. The Win32 host has private DWORD constants for the fallback, the 15 s floor and the 120 s ceiling. FakeHost writes 250 and 15000 as bare numbers. The WaitLimit comment in the shared header says the safety pass is 15 seconds. The Windows host actually stretches it up to two minutes, depending on how long the last pass took, so that comment is wrong. I'll put kFallbackMilliseconds, kSafetyPassMilliseconds and kLongestSafetyPassMilliseconds in the header, next to WaitLimit, as int64_t. That type is neutral between poll's int and Windows' DWORD. The hosts then cast at the call site: static_cast<int> around poll's timeout, and static_cast<DWORD> for the fallback in MsgWaitForMultipleObjectsEx. The per-platform cost reasoning stays local. The POSIX 11 ms listing figure moves to a comment beside its poll, and kWaitPerPassCost stays in the Win32 host. I'll reword the WaitLimit comment to say the host picks a value between 15 seconds and two minutes.

SafetyPassMilliseconds in the Win32 host still returns a DWORD. Wherever it compares against or returns the int64_t constants, it needs a look for narrowing. FakeHost should take its defaults from the shared constants so tests follow any later change. While I'm in the header, DateTime::IsZero seems to be unused. I'll drop it and change the default-value comment to call it the least value rather than "zero". A test should confirm that FakeHost's defaults equal the shared constants. The existing wait tests should pass unchanged.